Two IniWrite tests each carry their own copy of the same loop that opens the test folder, counts the entries whose names do not start with a dot, and closes it, just to check that no temporary copy of the file is left behind. The duplication makes the tests harder to read and invites the copies to drift apart. I want that check to read as one clear statement in each test, with the same meaning everywhere and no change to what the tests verify.

Today CreatesAMissingFileAndLeavesNoTemporaryFile and GivesUpAfterRetriesAndLeavesNothingBehind each call opendir on folder.path(). Each loops with readdir, counts every entry whose d_name does not start with '.', calls closedir, and then expects exactly 1 entry. The code is identical in both places. A third test may want the same check later, and a fix made to one copy would not reach the other.

I'll move this into a small free function near the top of the test file. It takes the folder path as a string and returns the count. I'm keeping it a plain function next to the using declarations rather than a member of IniReadTest, because the IniWrite tests are plain TEST cases and don't use that fixture. It takes std::string so I can pass folder.path() directly. A short comment will say what it counts and why it exists: no temporary copy may be left in the folder.

The behaviour must stay exactly the same. Entries starting with a dot are still skipped, which covers "." and ".." and also any dot-named temporary file. The directory is still closed before returning. Like the current code, the helper does not check opendir for null. That matches today's behaviour in these tests, where the folder always exists. The assertions keep expecting 1: the written Vela.ini in one test, and the a.ini directory holding keep in the other. No test expectations change, so the existing tests passing is enough to show the refactor kept their meaning.